The demo installation cannot yet be used to try the library upgrade. A demo root has no way to switch the upgrade on, and it holds no packed copy of a library for the upgrade check to install. I want a demo installation that can enable the upgrade and carry zipped copies of chosen libraries in its package folder, so that the normal check unpacks and installs them. Laying the demo out again from the same library must leave an existing packed copy and its timestamp alone. Packing a file that does not exist should fail with an I/O error.

The upgrade tests here drive `UpdateFileFromServer` against a prepared folder or an HTTP source and check that bad input leaves the old library in place. Nothing ties this to the demo installation, so someone trying the product cannot see an upgrade happen end to end. The demo layout probably needs two additions: an option that turns the upgrade on in the registry it writes, so `UpgradeAllowed()` returns true once `ORVANE_REGISTRY` points at the layout's registry file, and a list of libraries to pack. Each packed library becomes a zip under the root's `S_PKG` folder, and the layout reports those paths so callers know what was produced.

The check decides whether to install by comparing the server's modify stamp with the local state. The server's answer for the packed copy is therefore the zip's own file time. If every layout run rewrote the zip, its time would move on each run, and a second run would change what the server reports for no real reason. One option is to always repack, which is simpler but breaks that stamp. I prefer to skip packing when the zip already exists, which keeps the time stable. Comparing contents would also work, but it is more than the demo needs.

On edge cases, the local target is `KtdTestLib.so` while the packed file is named `ktdtestlib.so.zip`. The packing probably lowercases names, and I need to check that the check finds the zip under that name. The library path and `TMPDIR` have to be pinned so that unpacking happens in the test's own temp folder. A missing source file has to raise `rtl::EInOutError` rather than write an empty zip.

The test should pin down several things. The layout produces exactly one packed path at `S_PKG/ktdtestlib.so.zip`, and the upgrade is allowed. The test then calls the check with a Modify stamp built from the zip's `FileAge`, formatted in local time as `%Y/%m/%d %H:%M:%S`. After that call, the local file must match the test library byte for byte and report version 2.0.0.0. Next, the test sets the zip's time back by an hour and lays the demo out again, and the zip must keep that older time. Finally, `PackFile` on a missing file must throw. The test file needs to include the demo install header and `SysUtils.h` for the exception type.